ScriptRunner::Run still looks up a step's verb itself and can report an "unknown step" error, although the parser already resolves every step's verb. It also writes the host-closed message out as its own literal. The runner should trust the parser's result and share one host-closed message with the step code.

Today Run takes step.definition if it is set, otherwise calls FindScriptVerb(step.verb), and builds an "unknown step" error when neither yields a verb. I believe the parser already refuses scripts with unknown verbs and fills in definition for every step, so this fallback is dead weight. It also hides that contract, so I would rather call step.definition->run directly and note the assumption in a comment. The catch is that a step built some other way with a null definition would now crash instead of failing cleanly. I should check every place that constructs a ScriptStep before relying on this.

The host-closed text is also duplicated. Run has a literal, and a step file keeps its own HOST_CLOSED array. I plan to move that constant into the shared header as an inline constexpr, drop the file-local copy, and use it in Run after DrainMessages returns Quit. A test should confirm that closing the host mid-run gives exactly that message, and that an unknown verb is still caught at parse time.